A batch of PNGs still pays about 40 ms at startup to load libvips' format modules, which only a batch of JPEGs avoids today. PNG loading is built into libvips too, so PNG batches should skip that cost and load the modules only when another format appears.

Right now `initialise` with `FormatModules::WhenNeeded` holds back the PDF, HEIF/AVIF, JPEG XL, ImageMagick and slide modules. `decide` then calls `loadFormatModules()` for any file without a raw extension whose head does not start like a JPEG. A PNG is therefore treated as a file that may need a module, even though libvips reads PNG itself. libvips' own loaders claim a file by its first bytes before any module's loader would, so I can skip the modules for a PNG the same way as for a JPEG. I'll add a magic-byte check against the eight-byte PNG signature, mirroring `startsLikeJpeg`, rather than trusting the extension. The header comment here and the comment in `runProject` need to say JPEGs and PNGs.

The mixed-run test should put a PNG before the PDF and BMP. That way modules still load part-way through the run, and the progress count grows by one. Separately, the report's width and height now come from the size the worker wrote. The file header is read only when the worker gave no size. A test should pin that for a resized JPEG, a PNG at its own size, and an icon its saver shrank.